When a loudness target or a positive gain is set, the first sound waits for two slow things one after the other. Init opens the audio device, which loads the sound server's client library and makes round trips to it, and that takes tens of milliseconds. Only after that does playing a channel decode the whole segment to measure its level. The wanted outcome is for the first sound to take only about as long as the longer of the two. Errors must still be reported as they are now: a device failure is the one reported, even if the measurement also fails.

Right now Init calls openOutput_ synchronously, under no lock, and stores the device in the device_ shared_ptr before it returns. Playback::Play then receives that output and calls PrepareSegment, which measures the level when Effects::Measured() is true, meaning a loudness is set or gainDecibels > 0. The two costs add up. I can't start the opening inside Init itself: the request is read and the file opened after Init, and a thread that loads a library waits for another thread's loading, the decoder's or libpulse's. So for measured effects Init only records deviceDeferred_, and StartOpening launches openOutput_ with std::async once a channel plays.

device_ becomes a shared_future so that the deferred opening and the immediate one look the same. The immediate path sets a promise with openOutput_'s result. Play takes a function that yields the device instead of the output itself. It waits on that function after the measurement. If the measurement throws, it still calls the function first, so the device's exception wins. That matches what a user saw before, when the device opened first and failed first.

Some edge cases need care. Init must still refuse a second call, so the check becomes device_.valid() || deviceDeferred_. I'll add DeviceFailure so callers can report the opening's failure even if no channel ever played; it triggers the opening if needed and waits without the lock. NameMedia needs the output passed in explicitly, since device_ is no longer a plain pointer. Tests should pin down three things: the device opens lazily when the effects are measured, a device error takes precedence over a measurement error, and a double Init still throws.